The test that a read-only settings file cannot be saved is skipped whenever the suite runs as root, as it does in many containers and CI jobs. The check should still run under root, and it should also confirm that the failure is a permission error.

Today the test skips under root, because permission bits do not bind the superuser. When it does run, it only expects some FileError from writesettings, then checks that textured is still 1 and the file bytes are unchanged. So in root-run environments nothing checks that a read-only VQ.INI refuses a save. I would rather run the write as an unprivileged user than keep the skip. A folder in place of the file would be a different fault, and the other settings tests already use that case.

I plan to do the write and the read-back inside testsupport::unprivileged. It hands the file to nobody, so the owner_read mode actually binds. The body returns true only when testsupport::errorof reports ErrPermission and readsettings still gives textured 1. A negative status means there is no such user, and the test skips. Otherwise it expects status 0. The parent still compares the file's bytes with the first record. I still need to check that the unprivileged helper handles a non-root caller the same way.